The range reader has two paths: a plain one, and a read-ahead one that uses a second thread and is built on POSIX only. I want it back to a single plain path. The extra thread, the per-platform difference and the tests that compare the two paths cost more than they return. Every caller, on every platform, should get the same reads, the same results and the same error reporting.

Today the header declares a RangeReader enum with RANGE_PLAIN and RANGE_AHEAD, plus RangeReaderAvailable and ImageReadRangeWith. On POSIX, ImageReadRange reads ahead through a ring of aligned buffers filled by a second thread, but only when the range is long enough to pay for the thread. It is not built for the page, which has no threads, or for the Windows toolchain. So one function behaves differently depending on platform and range length. A read error raised on the worker thread also has to be brought back to the caller. I'm removing the whole choice rather than making read-ahead the only path, because the plain path already works on every target. ImageReadRange stays as the single entry point and keeps its signature.

Everything that names the removed symbols must go. That means the Readers() helper, the POSIX availability test and the IoFault test for a failure on the read-ahead thread. The random-bytes test should keep pinning down that ImageReadRange hands every byte, at the right aligned offsets, for every range around buffer boundaries on a file longer than ten buffers. The implementation file probably also holds the thread and ring code, and it still needs a look.